The page fetchers wait a fixed time: five seconds for a page and three for curl. Callers cannot choose a shorter or longer wait. Because of that, the timeout tests have to sleep for many seconds and check wall-clock timings, so they are slow and flaky. Let callers pass the wait, keep today's values as the default, and log when a page gives up.

Today MyGetHtmlData starts its timer with a hard-coded 5000 and MyGetHtmlDataByCurl with 3000. When a page times out, the function aborts the reply and returns "" for a plain page, or, for a secure one, hands off to curl. Nothing records that the timeout was the reason. The tests can only prove a timeout happened by measuring elapsed time against the fixed waits. That forces an 8-second server delay and timing windows that a loaded machine can break. I'll add an optional waitMs parameter to both functions, defaulting to the current values through named constants, so existing callers keep the same behaviour. I'll also add a qDebug line in the timeout branch that names the wait and the URL.

The tests can then use short waits and stop timing anything. The slow-page test asks for 1000 ms against a 4000 ms delay, which is still inside the default five seconds. It expects the log message exactly via ignoreMessage and an empty result, so the test only passes if the given wait is actually used. The curl stall test passes 1000 ms. The user-interface test can queue a zero-delay singleShot and check that it ran during the fetch, instead of counting ticks.